Opening the Verify Return screen deletes the verified file from the last Upload, and an Upload overwrites whatever verified file is already there. The tax office's system may not have collected that file yet, so a user can lose a verified return just by reopening the screen or uploading again. Opening should only empty VERIFY. Before an Upload replaces an existing verified file, that file should be kept under a name that says which workbook it came from and when it was written. The Upload message should say where it went and that the receiving screen closes now.

Right now, opening the screen does two things. It empties the VERIFY table and it removes ZARVP040_VERIFIED.zarv from the verified folder. The opening test asserts both. Upload then writes a fresh verified file over whatever is in that folder. Its message ends with how many records it holds and which were left out, and says nothing more. So a file the tax office has not yet picked up can vanish in two ways: someone reopens the screen, or someone uploads a second workbook. Neither action tells the user anything.

The first fix is to stop deleting the file on open. The opening test changes to expect VERIFY to be empty while the verified file still holds its old "OLD\r\n" content. I also rename the test so it says the file is kept. Clearing VERIFY stays, along with everything else the test checks: the email folder and drive, no upload requested, no lines, nothing selected.

The second fix is in Upload. I don't want to refuse the Upload and I don't want to ask a question, because the user has already decided to upload. Instead, just before the new file is written, the existing one is renamed beside it. If the screen knows which workbook produced it, the new name is "ZARVP040_VERIFIED from <workbook base name> <stamp>.zarv". If it doesn't know, the name is "ZARVP040_VERIFIED before <stamp>.zarv". The stamp is the old file's last-modified time in "yyyy-MM-dd hhmmss", so it contains no colons and is valid in a file name. To name the workbook, every Upload has to record which workbook it wrote from, and that record must still be there after the screen is closed and reopened. I still need to decide where it lives. It must not be something the opening step clears, and it must be dropped or ignored once the file it describes is moved aside. A file written by some other process, or before this change, has no record and falls back to the "before" name. The info box then gets one extra sentence. For the unknown case it reads "The verified file that was there before is kept as <path>." For the known case it reads "The verified file that was there before, written from MortNo1234.xlsx, is kept as <path>." The path uses native separators.

Two edge cases. Two Uploads in the same second from the same workbook would produce the same kept name, so the rename must not overwrite a file that is already there; I need to check how it handles a collision. Also, if the rename fails, the Upload should stop rather than write over the old file.

Alongside this, every Upload success message now ends with "\r\nThe receiving screen closes now.", so the existing regex for that message and the ending checked in the receive-errors tests change with it. The load and write failure boxes now carry a step description such as "\r\n(load step …" or "\r\n(write step …" in place of the old "Error Xls2Mdb(" and "Error Mdb2Xls(" prefixes. The failed-load expectation here switches to match that.

The new test should cover both kinds of kept file in sequence. First it plants an unrecorded "OLD" file, uploads MortNo1234, and checks the "before" name, its content and the message. Then it reopens the screen and checks that the first Upload's file survived the reopen. It uploads MortNo7777 and checks the "from MortNo1234" name, that its content equals the first Upload's bytes, that both kept files are listed in name order, and that the new verified file holds exactly the one record from the new workbook.